TIM2 (.tm2) textures are handled apart from every other format. Loading is a special case keyed on the file extension, saving is a separate routine, and failures return a bare false with no reason. TIM2 should go through the same codec path as the other formats, so that loading, saving and error reporting behave alike. The TIM2 tests need to keep working after that.

Today the TIM2 reader and writer work directly on AnimFrame. The loader checks for the "tm2" extension and builds the single frame itself, and saving goes through its own saveTim2 helper. I am turning TIM2 into an ordinary codec. decodeTim2 returns a Decoded<CodecFile> with reasons such as badHeader, truncated, unsupported and tooLarge, and encodeTim2 writes from a CodecFile. Since "formats/Tim2.h" goes away, this test file can no longer call readTim2 or writeTim2 from there. Rewriting every test around CodecFile would be a lot of churn, so I will keep two small local wrappers with the old shapes.

writeTim2 copies the frame's image into a CodecImage and adds the alpha plane only when hasAlpha is set and alpha is non-null, then calls encodeTim2. readTim2 decodes the data, expects exactly one image, and fills the frame through fillFrameFromImage, the same way the loader does. Those wrappers need LoadFrames.h and Codecs.h. The existing round-trip and rejection cases should still pass unchanged, including true-colour frames with and without alpha.